Undoing or redoing an edit to a label loses the label's sheet setting. After an undo or redo, the restored label no longer carries the sheet it had, though its name, description and store come back correctly. Undo should restore the label fully, sheet included.

In undo_history, freeze builds a label_snapshot by copying name, desc and store from the label and then capturing its elements. thaw rebuilds a label from a snapshot by copying those same three fields back and re-adding elements through ele__add. The sheet field on label is never copied in either direction. So a thawed label gets whatever default sheet a new label has, and every undo or redo silently resets it. The fix is to carry sheet through both paths, just as store is carried. That means label_snapshot needs a sheet member of a matching type, if it does not already have one. I should also check whether anything that compares snapshots, or treats two snapshots as identical, ought to take sheet into account.

A test should give a label a non-default sheet and then make an edit. After undo, and again after redo, the sheet should match the original. A second case should change only the sheet, undo it, and confirm the previous value returns. If sheet is a pointer or handle rather than a plain value, I need to confirm it stays valid for as long as the snapshot lives.